The Summaries by Group report's CSV writes numbers with every digit needed to round-trip the double, so the arithmetic's noise leaks into the file. PlantGrowth's trt1 median comes out as 4.550000000000001 where R writes 4.55, and ctrl's as 5.154999999999999 where R writes 5.155. Exported numbers should be written at 15 significant digits, as R's write.csv does, so that they read as the values they are and match R's own output. The group summary tests should hold every exported number to that limit and check the texts R writes where they can be compared exactly.

Today `expectCSVAgainstR` finds the table in the emailed report's CSV and checks each group's level and count exactly. It checks each number only to 1e-9 relative, then checks F, both degrees of freedom and p. A text like 4.550000000000001 is within that tolerance of R's 4.55, so the test passes however many noise digits the writer emits. `SummariesOfEveryKindAgainstR` also imports only groups.csv, once, before the loop, and marks am as Binary. Every case has to come from that one file.

The cause is the CSV writer. It writes the shortest digits that round-trip, so the last bits of a median or mean show up as a long tail. R's write.csv writes 15 significant digits, which drops that tail. That fix belongs in the writer. Here I want the group summary path held to the result, so a regression in the writer or a route around it shows up in the report itself.

I plan two checks. The first applies to every group number: its text has at most 15 significant digits. A small `significantDigits` helper counts them. It cuts the text at any "e" or "E", keeps only the decimal digits, and strips leading zeros, so "0.0455" counts 3 and "1e-07" counts 1. Signs and the decimal point drop out. The second check compares the text exactly with R's text, and only where a case asks for it through `asR`. I don't compare texts exactly everywhere. Our arithmetic and R's can differ in the last bits, and a 15th digit near a rounding boundary could then fall differently between the two even though both are correct. Exact comparison belongs only on data where no such digit is borderline. PlantGrowth is the case the task is about, and its medians 4.55 and 5.155 are exactly the texts that used to come out wrong.

This means the `Summary` reference probably has to carry R's texts next to its values, as `g.texts`, and that loader still needs a look. A PlantGrowth.csv fixture with its R reference is also needed. `Case` gains a `file` that defaults to groups.csv and an `asR` flag that defaults to false, so the existing cases don't change. The loop then imports a fixture only when the case's file differs from the last one imported. It sets am to Binary only for groups.csv, since am exists only there. I keep the groups.csv cases first and PlantGrowth last so each file is imported once.

I also want a binary case with groups of one car: am by hp band. The two highest bands hold one car each, so those groups have no sd. Groups of one value were previously exercised only for a numeric variable, mpg by hp band. This case confirms that the no-sd path holds for 0/1 values too, and that its CSV cells still satisfy the same checks. Separately, after the screenshot I copy each report's PDF into a scratch path named group-summary-left-by-right.pdf, overwriting any earlier copy. That keeps the rendered reports for each case available for rendering checks.

The test should pin down three things: no exported group number exceeds 15 significant digits; PlantGrowth's CSV carries R's exact texts, including 4.55 and 5.155; and the earlier cases still agree with R numerically. Edge cases of the formatting itself are better covered by the writer's own unit test. Those are whole numbers staying integers, -0 writing as 0, and 1e15 switching to exponent form. They also include the smallest double surviving as 5e-324 when it stands for a p-value too small to compute.